When an export's video file fails to write, the user is sometimes told nothing. If the failure report arrives after the affected recording has already been handled, no file name is collected and no message appears. Every write failure should produce a warning that the export stopped.

In OnPlayerNotify, the handler builds `failed`, which holds the names of the exported files whose write failed. It then restarts recordings, calls UpdateExportButtons, and shows the "Writing the exported video file %s failed" message only when `failed` is non-empty. A report can arrive for a render that has already been dealt with, probably by an earlier notification or by the stop path. In that case no name lands in `failed`, and the user sees nothing even though a write really failed. I don't want to drop such reports earlier in the handler, because the report itself is the signal that a failure happened.

So I will always show the message. When names are known I keep the existing StringWith(4658, …) text. When `failed` is empty I use a new generic string, 4661, through StringOr, saying the write failed and the export stopped without a file name. The string resource 4661 probably needs adding to the resource tables or translations. A test should check that a failure report whose render is already handled still raises the generic dialog, and that the named message stays unchanged when names are present.